When the DLL is unloaded while a wave file is still playing, FreeLibrary can hang. The reason is that ExitInstance tries to stop the wave under the loader lock. Unloading should return promptly and still stop and close the MIDI devices. Separately, StartRecording should accept any device number without overflow.

Today ExitInstance calls DeleteAll. That presumably tears down both the MIDI object and the wave. ExitInstance runs inside FreeLibrary, which holds the loader lock. Stopping a wave that is playing waits for the audio driver's threads to finish, and a thread cannot exit while the loader lock is held, so unload can deadlock. My plan is to drop the wave pointer by setting m_pWave to NULL and call only DeleteMidi. The media control interface runs none of our code for the wave and closes it when the process ends. Moving the stop onto another thread would not help, because FreeLibrary would still have to wait for that thread. I will add a comment explaining why the wave is left alone.

In StartRecording, SetInputDevice probably subtracts one from the device number. A value of INT_MIN would then overflow. All values of 0 and below already mean "choose automatically", so I clamp them to 0. The unload test changes too. It should count only MIDI entries after FreeLibrary returns, and it should no longer expect a WaveClose. It should still check that FreeLibrary returns while a wave is playing.